Opening the block-table dialog on a coil cell builds its starting state twice, once in the editor and again in the view, each with its own rules. With a bare host and no window, the editor can open on a different element than the real dialog would. One preset, built once and shared by the editor, the host and the dialog, is wanted so both paths agree and the editor can be checked without a window.

Right now `CLadderEditor::OpenBlockTableDialog` fills a `BlockTableRequest` straight from the cell bytes. With a tool, it checks the tool's kind, coil key and model bit; without one, it copies the cell's kind, mode byte and number. The view's `EditBlockTable` then ignores most of that. It rebuilds the cell position from `nLine`, calls `PresetBlockTable` again and copies the answer back. The two can diverge. `PresetBlockTable` opens a cell whose number is outside its kind's list on element 01, but the editor passes the raw number. So a bare host answers with something the dialog would never have shown.

I want the editor to call `PresetBlockTable` itself and hand the result to the host, with the answer coming back in the same struct. That means `BlockTablePreset` and its function must live at the program level, not in this dialog header, so the editor can include them without the dialog layer. `WriteCoilCell` stays here. `BlockTableRequest` goes away and the host signature changes.

The editor still returns early in three cases: a tool that is not a coil kind, running with a blank cell letter, and `bRun` false. `cCellMode` is an int in the preset, so it needs a char cast when written back. Tests should pin two cases. A cell with an out-of-range number writes element 01 through a bare host. A kind needing a missing model bit changes nothing.